Converting a large colour table to the special-colour database holds every record twice: once as text, and again as encoded bytes when the file or standard output is written. On big CxF3 inputs this doubles memory use for no benefit. Records should be encodable one by one as they are made, so each line's text can be dropped right after. The resulting file must be byte-for-byte what it is today, including when appending to an existing database. If the target file's encoding changes before the save, nothing should be written, and the user should be told to run again.

Today encodeLines takes the complete QStringList, writes the byte-order mark (the UTF-8 mark for DefaultCodePage only when that code page is UTF-8), and encodes the text in blocks of about 1 << 16 code units. saveDatabase builds one list from the existing file's lines (when appending) plus the new records, then encodes all of it. So every record must exist as a QString until the very end, and the encoded bytes are built alongside. The converter wants to make a CxF3 file's records while reading it, so the encoding step has to work one line at a time.

I'll move the block loop into a LineEncoder. It holds the encoding, a pending QString block and the bytes so far. Its append method adds the line plus CR LF and flushes the block once it reaches blockSize. Its take method flushes the rest and hands back an EncodedLines, leaving the encoder empty. EncodedLines keeps the bytes without the mark, and withMark() prepends it using the same rule as today. Keeping the mark out of the bytes is what lets pre-encoded records be appended after an existing file's lines. encodeLines then becomes encoding the list and calling withMark, so its output stays the same. A block is flushed only after a whole line and its CR LF, so no line is ever split. A surrogate pair never straddles two blocks, and an unpaired surrogate is treated exactly as it would be in one long text.

For saving, both overloads share the same steps: open the FileSave, load the existing lines and their encoding if appending to an existing file, encode the existing lines, add the record bytes, and commit with the mark. The only difference is how the records become bytes in the file's encoding. I'll pass that step in as a std::function that receives the encoding. The QStringList overload just encodes its records. The EncodedLines overload checks that the file's encoding is still the one the records were made in. Callers get that encoding beforehand from databaseEncoding(path, append). I could re-encode on a mismatch, but the text is gone by then, which was the whole point. So it throws KalidorError::at(path, ...) before anything is committed. The message names the encoding the records were made in, with "run again". For that name I use ByteOrderMark::ianaName when it gives one and fall back to DefaultCodePage::name(). Throwing from inside the callback happens before save.commit, so the file is left as it was.

The record callback runs after loadExisting, because only then is the encoding known. The FileSave change check still applies as before. A file that has been removed meanwhile falls back to DefaultCodePage. That counts as a mismatch only if the records were made in another encoding.

Elsewhere, the converter's standard-output writer should take EncodedLines and write withMark(). Its record building moves to incremental assembly. The header needs the new types and the overload documented: same bytes as the unencoded records, and it throws and writes nothing on an encoding change.

Tests should pin down several things. For each of the four encodings, the encoder's output with the mark equals encodeLines. The mark plus the bytes equals withMark. The result equals encoding the lines joined into one text, for input with non-BMP characters, unpaired surrogates, a line longer than a block, and many short lines. The encoder also has to be reusable after take. For saving, pre-encoded records must give the same file as the string overload. A file whose encoding changes between the two steps must raise the error and stay untouched.